When a file is rewritten by writing a new copy and swapping it in, the copy keeps the owner, mode and attributes but drops the old file's chattr flags and, where the filesystem has them, its project ID and XFS flags. An edit should not quietly strip these.

Today this header names only what has to carry over for a reader or an access check: owner, mode and attributes. PublishNewFile makes a temporary file in the directory, writes the new content, and then publishes it. The replacement therefore gets whatever inode flags the directory hands down. The old file's immutable-style flags, its project ID and its XFS flags are all lost. Flags the folder adds but the old file never had stay on.

The carrying can't wait until after the content is written. Some flags, such as Btrfs +C, only take hold while the file is still empty. So I'm declaring a separate CarryInodeFlags(from, to) rather than folding it into the existing call. PublishNewFile calls it right after MakeTemporaryFile, only when there is an original. If it fails, the temporary is discarded and we fall back to kRewriteInPlace, the same as other cases that can't be carried. Flags inherited from the folder that the old file lacks get cleared. Probably a filesystem without project IDs should count as fine, not as failure, but that needs a look in the implementation. Tests should pin down that the flags and project ID survive, that flags the folder adds but the old file lacks are removed, and that a failure leads to in-place rewriting.